When the calendar file cannot be written, because the disk is full or the file is read-only, every step of an operation that writes raises its own raw engine box, such as "13 - database or disk is full". One command can stack up several of these boxes. The user cannot tell what went wrong or which file is affected. A write failure should instead end the operation at once. It should give one plain box per user command that names the file and says it was not changed. A box should appear again only at the user's next command.

Today `Operation::handle` turns every failure into a number and description through `DescribeError`. It then asks the operation's policy what to do: go on with the next step, end, or show a message. A full disk or a read-only file is only another engine number to it. So an operation whose policy says Message or Next keeps going, and each later write fails the same way. The user gets a chain of raw boxes. Several operations run by one click repeat the chain. The failure is not specific to any one step, so no per-step policy should be asked. A write failure should end the operation whatever its policy says, and `handle` should return false.

I will first classify the exception and check for a write failure before the policy is consulted. I will only count real SQLite codes. The layer's own codes are kept out by the range check `n <= 0 || n >= 9000`. I switch on the primary code (`n & 0xFF`) for SQLITE_FULL and SQLITE_READONLY. For SQLITE_IOERR I accept only the write-side extended codes: WRITE, FSYNC, DIR_FSYNC and TRUNCATE. A read I/O error is not a "not changed" situation, so it stays on the normal path. The text needs the file's name, so `DbError` has to carry the file. The sqlite wrapper's throw sites in `Fail`, `exec` and `Statement::step` then fill it from `sqlite3_db_filename`. I show only the filename part. If that is empty, I fall back to "the file".

For "one box per command" I keep a flag that is set when a box is shown. After the box closes I install an application-wide event filter. It clears the flag on the next key press, mouse press, double click or wheel event, then removes itself. Installing it only after the modal box returns means the click on OK does not count as a new command. Without a `QCoreApplication`, as in headless use, the flag never suppresses a box. That keeps non-GUI callers from silently losing messages. `ended_` must still be set so the normal exit runs, and `lastError_` keeps the number.

A test should fill a real calendar and then limit it, once with `max_page_count` and once with `query_only`. It should check that a command shows exactly one box with the plain text and no newline-laden raw message. It should also check that a later command, after a key press or click, can show another box.